After an apply, the engine can miss an uplink change. A WAN that comes up while the first map is being applied lands in the apply's view of the host's addresses. When the watch then reports that change, the engine judges it against that apply view, sees nothing new, and never redials the relay or tests the streams. The reference for "did the uplink change" should be only what the network watch itself last saw. That reference starts with the run's one start reading. A host reading that fails during a notification should not break the handler.

Today `run()` subscribes to kernel notices, reads the host once, and stores the result in `start_uplink_`. `on_local_networks_changed` then reads the local networks and, through `read_uplink`, the default routes. It compares them with a "before" value chosen in three steps. The first choice is `uplink_` if a notification has already been handled. If not, it uses the addresses of the last apply (`local_networks_`) paired with the start routes. Failing both, it uses `start_uplink_`. The middle step causes the bug. An apply reads the host on its own schedule. That reading can already contain the WAN that the watch is about to report. The first notification then compares the new state with itself, and `uplink_changed()` never runs.

I want a single reference: the uplink as the watch last saw it. `uplink_` becomes a plain `Uplink` and loses the optional. The start reading fills it, and each notification's reading replaces it. `start_uplink_` and `read_uplink` go away. I could try to patch the three-step choice by ignoring the apply's addresses in some cases, but any apply-side reading has the same race. Tying the reference to the watch's own reading sequence is the only form that stays consistent with what the watch reports. I move the subscribe-then-read start-up out of `run()` into `start_watching()`. It subscribes first, so a change just after the reading still wakes the watch. It reads once, sets `uplink_`, and returns the reading as the watch's baseline. Both the uplink reference and the watch baseline must come from that one reading. Otherwise a WAN that came up between two readings would sit in the baseline and never be reported. I make it public so tests can establish the start reading without running the full loop.

In the handler I switch from the bare `local_ipv4_networks` and `default_routes` calls to `read_networks`. It logs and returns none when the host cannot be read. On none the handler returns and leaves `uplink_` and `local_networks_` as they were, so the next wake compares against the last good view. If the start reading fails, `uplink_` stays empty. The first successful notification then counts as a change whenever it shows any addresses or routes, which is probably right for a WAN that comes up later. I should still check that an empty-to-empty reading isn't reported.

The uplink-change test has to call `start_watching()` before applying. Its first case becomes "as at the start": zero changes with the same addresses and no routes. After that, a route appearing and an address being replaced each count once, and a repeat counts nothing. The run-loop test about a failed start reading relied on the old start-reading fallbacks. I need to remove it, or rework it against the new single reference.